Today every analysis in a job file applies every nodal load and base acceleration the job defines. Users need a way to say, per analysis, which loads it uses. That lets one job hold several load cases, for example a harmonic run driven by only one force. Analyses that name no loads should still apply them all.

Right now NodalLoad and BaseAcceleration carry only physical data: node or direction, component, scale and amplitude. They have no identity. Analysis holds its type, location info and per-key positions, but nothing ties it to particular loads. So the only possible behaviour is "apply everything". The smallest change that keeps existing jobs working is an optional name on each load struct and a list of names on Analysis. An empty list means all loads, so current job files behave as before. I prefer names over indices into the load vectors, because names survive reordering in the job file and read better in error messages.

The parser needs to read the new keys and record their positions in keyWhere. Analysis::Where can then point at them. Probably it should reject an analysis that refers to a name no load has, and reject duplicate load names too. The solver's load assembly also needs to filter by the list. Tests should pin down three cases: an empty list applies all loads, a named subset applies only those loads, and an unknown name gives an error at the right location.